The version-information tests only run against our own implementation and assume behaviour that real Windows does not have. The clearest case is a buffer smaller than the reported size: we refuse it with ERROR_INSUFFICIENT_BUFFER, while Windows copies as much as fits and succeeds. I want the portable checks in this file to build and pass on Windows as well, so Windows serves as the reference. Where our behaviour differs, it should follow Windows. Checks that depend on our ELF resource section, our fault injection or our resource builder should still run, but only on our platform.

Today every test in the file uses our internals. It includes win32/SysCalls.h without any condition, converts the program path with w32::WideFromUtf8, and mixes platform-neutral expectations with ELF-specific ones in FilesWithoutResourceReportSizeZero. That test expects /bin/sh to give ERROR_RESOURCE_TYPE_NOT_FOUND and a text file to give ERROR_BAD_FORMAT. ShortBlockIsRefusedAndReadFailureReported passes size - 1 and expects a failure with ERROR_INSUFFICIENT_BUFFER. None of this can compile or hold on Windows, so we never learn whether our answers match the system we are imitating.

I will split each test along the line between what any Windows must do and what belongs to our ELF backing. A missing file must report ERROR_FILE_NOT_FOUND, and an empty wide name must give zero. A plain text file must give size zero with some nonzero error. The exact code stays in an ELF-only test under #ifndef _WIN32, because Windows is free to report something else there. The /bin/sh case, the short ELF header and the truncated section table move into that same test. The include of SysCalls.h goes behind the same guard. The path conversion switches to a helper in the shared test support, so both builds use it. The support headers are included by their tests/win32 path, and I also pull in the Wine check header.

The short-buffer behaviour is the real change in meaning. Windows truncates and succeeds, so our GetFileVersionInfoA has to do the same. It should copy as many bytes as fit and return TRUE rather than fail. That implementation lives elsewhere and needs a look. After a cut, queries on the copy must stay inside the buffer. Copying bytes alone is probably not enough, because the root length inside the copy still claims the full size. Our VerQueryValueW walk has to be bounded by what actually fits. That probably means adjusting the stored length in the copy or limiting the walker some other way, and I still need to decide which.

Windows itself keeps the full length in the truncated copy, so a query deep into a cut resource can read past the buffer there. For that reason the Windows build tries only size - 1, which cuts off at most trailing padding or the last byte. Our build also tries size / 2, 64 and 9. The value 9 is small enough to cut into the header itself. For each cut I fill the buffer with 0xCC and call with the cut length, expecting success. If the CompanyName query answers, the returned pointer and its length in wide characters must lie within the buffer. If the root query answers, the fixed info must end within the buffer and match the same bytes of the full block, which shows the start of the copy is unchanged. Because both queries are conditional, a cut that hides a value is allowed. A pointer outside the buffer is not.

The fault-injection part, a Pread failing with EIO and then a clean retry that succeeds, stays as it is, but only in our build. BuiltResourceRoundTripsUnicodeAndHandlesDamage uses w32::VersionResource, our builder, so the whole test goes behind the non-Windows guard.

Edge cases to keep in mind: a cut smaller than the header must not make the query read a length it cannot hold, and a cut of exactly size - 1 must not lose the fixed info. The ERROR_BAD_FORMAT expectation for text files is still pinned in the ELF-only test, so the general test relaxing to any nonzero error loses no coverage on our side.